The SQL host tests only look for a phrase in the error text when a statement is refused. They cannot tell a deliberate refusal (fts3_tokenizer, ATTACH) from any other failure that happens to share the wording. Errors now carry a code, so these tests should also check that refused statements report the refused code and still keep their readable message.

The result type's error is now a structured error object, not a plain string. It has a code() and a what() message. So the existing checks that call find() directly on error() no longer fit. The two refusals in HostStatementsTest are calling fts3_tokenizer with a blob argument and attaching an in-memory database. Both are policy refusals by the host, so I expect them to report ErrorCode::refused. I'll assert that code first. I'll keep the message checks by building a std::string from what() and searching it for the same phrases as before, and the failure output should stream what() as well. Checking the code is the main point, because it pins the category so a generic failure can't pass. Keeping the text check confirms the user still sees the specific reason.

Other test files are moving to the same pattern in step with this one. The migration tests expect storage_failed and invalid_arguments, and thrown exceptions are checked through Error codes. So I'll include the shared thrown_code support header here too, for consistency, even though this hunk only reads error codes from results. The ok() assertions themselves stay as they are.